For a variable-speed compressor model, the model window only shows results at the nominal speed. Users cannot see how the rated point, the operating envelope or the performance table change at other speeds. When a model supports variable speed, the window should let the user pick a speed. The rated figures, the diagram and the table should then all reflect that speed. Models without speed data should look exactly as they do now.

Today the ModelWindow constructor computes the table from context_.conditions, fills it and sizes the window to 1180 by 640, and there is no notion of speed. I plan to ask the engine for speed information on the model. Only when it reports some will I put a speed panel in the body layout, beside what is already there, and widen the window to make room. Fixed-speed models return early and keep the current layout and size. When a speed is chosen, I write it into context_.conditions.speed and redo the rated point with ratePoint. I then find the rated label by object name and refresh its text. The envelope is recomputed at the new speed but with the old envelope_.window. Keeping that window means the diagram shows the envelope narrowing against the nominal frame instead of rescaling and hiding the change.

DiagramView takes its envelope at construction, so I rebuild it. I swap the new one into its parent's layout with replaceWidget and delete both the old widget and the returned layout item. Reusing applyRange for the table is the obvious path. The edge case is a range that no longer reads at the new speed: the old table must not stay on screen looking valid, so I clear table_ and refill. A test should check that choosing a speed updates the rated label and the envelope while the window stays fixed. It should also check that an invalid range leaves an empty table, and that fixed-speed models get no panel.